Copying a feeder together with the devices it connects leaves the copy unlinked: its ends point at no device, so the feeder commands that set the upstream or downstream connection, or reset the route, do nothing useful on the copy. Those commands should link a copied feeder's open ends back to the devices copied with it, so that copies behave like the originals. Separately, `insertFeederBlock` should also accept T in place of a point, so the user can pick where the block goes.

Right now a copied `oneLineConnection` has no upstream or downstream device pointers, because copies are not linked to the originals' devices. Its ends still carry the table name and the negated row index of the devices they were copied with. `setUpstreamDevice` and `setDownstreamDevice` only work from a real device id, so nothing turns that leftover information back into a link. I am adding `relinkCopiedEnds`. An end counts as open only when its device id is null and its index is below zero. For each open end I scan the model-space `oneLineDevice`s for one with the same table and row. Its connection point must also lie on that end, within 1e-6 times the larger of 1 and `drawingScale()`. For the upstream end that point is `outPoint`. For the downstream end it is `inPoint` of slot 2 when `downstreamConnection_` is 2, and slot 1 otherwise.

I match on position as well as table and row, since several copies probably share the same negated row. Only the copy sitting exactly on the end should win, and the first match is kept. Each device is opened for read and closed again before I call the setters, because those require the device to be closed. I pass `reroute` false so the geometry the user copied stays as it is. The function returns false early when there are no vertices, no database, or no open end.

The LISP entry points `feederSetUpConn`, `feederSetDownConn` and `feederResetConn` call it first, so `feederSetUpConn` now has to open the feeder for write. In `setFeederItem`, a replaced block given without a point should go to the default place. I am dropping the branch that reused the old item's segment and distance. The header comment should note that a replaced item keeps its layer, text and value. Tests should cover these cases:
- A copied feeder and its devices relink on both ends.
- An end lying away from the matching device stays open.
- A downstream slot of 2 is honoured.
- Ends that are already linked are left alone.